The automatic page goes stale whenever no program is running. The axis positions in its status panel stop updating, and the run-time estimate plans from wherever the axes were when it last read the board. Moving an axis by hand or rescanning the board leaves both out of date. Also, when a very long program is started, its rows are checked first; during that pause the page looks idle, so the operator can press other controls or rescan the board mid-start. I want live positions and an estimate that follows them while idle, and controls that behave as in a run during a pending start.

Right now the estimate gets its start position from a callback that reads each axis straight from the board through Board_Steps. Its progress is driven by the runner's tmr_AutoStatus timeout, and it only gets the fresh status because its connection is made after the status refresh. That ordering is fragile. It also means the estimate and the status panel read the board separately. The status itself is only refreshed on that timer, which probably runs only during a program. So while idle, nothing notices that the axes have moved.

I would like a single source of positions. Refresh_Status already reads every axis. If it also records the raw steps and marks the end of a refresh, the estimate can listen to the status model's Refreshed signal instead of the timer. While running, it reports progress. While idle, it replans only when the start steps differ from the ones it last planned with. Then the estimate's position reader becomes "refresh the status", which is tmr_AutoStatusTimer, not a second board read. That makes Board_Steps and the ordering comment unnecessary.

Idle refreshes need their own driver: a poll that is active only when the automatic sheet is current, F_Axis_Num is positive and the runner is Idle. Its update must be re-evaluated on every runner state change. It also needs a forced update after a scan, since the axis count changes, and after Set_Manual_Mode, since the visible page changes. Page switches through pgc_Main probably need the same and should get a look. I wrap the poll's action in Guard, like the existing timer.

The start of a long program is a separate gap. While rows are being checked, the runner is not yet running, so the page shows idle controls. A StartPending signal from the runner maps to Set_Auto_State(1) while pending, and to the runner's real state afterwards. btn_ScanClick must also halt when IsStarting is true, not only when the state is non-Idle. Otherwise a pending start could carry on with a board that has just been replaced.

Tests should pin down several things:
- The poll only fires on the automatic page, with axes present, while idle.
- The estimate replans only when the start steps actually change.
- Controls switch to the running look during a pending start and revert afterwards.
- A scan during a pending start halts it.